Clips shot with a phone held sideways, such as MP4s whose container carries a rotation or display matrix, play lying on their side. The reported width and height are the coded ones, so a portrait clip is described as landscape. They should play upright, the same way FFmpeg's own tools show them, and their size should be reported as it appears on screen. This matters because many everyday phone recordings are affected, and layout decisions based on the reported size come out wrong.

Today `MediaFile::open` fills `info.width` and `info.height` straight from the video decoder context. Each decoded frame goes out with no sense of how the container wants it displayed. The stream's display matrix, or its rotate tag, is simply ignored. The converter and `Stream::currentFrameSize` likewise use the raw frame dimensions.

I'll read the stream's quarter turns once at open and keep them in the Impl as `videoTurns`. The reported size comes from `shownSize` applied to the coded size. The turn could instead be applied by rotating pixels here in the demux/decode path. That would mean an extra full-frame copy, and it would duplicate work the converter already does for screen placement through `PictureTarget`'s `quarterTurns` and `mirrored`. So when turns are non-zero, I'll have each decoded video frame carry the stream's turn via `carryStreamTurn`. That keeps the turn on the frame itself. The converter then folds it into the target with `withFrameTurn` and `frameQuarterTurns`, and `currentFrameSize` reports the shown size. Both of those need matching changes. The converter also must stop discarding a natural target early, because a natural target on a turned frame still has to be turned.

The edge cases I care about are 0°, 90°, 180° and 270°, and mirroring. A screen placement must compose with the frame's own turn, not replace it. A zero turn should leave frames untouched. The test should build a clip coloured red top left, blue top right and white below, and tag it rotate=0/90/180/270. It then checks that the reported size, the natural conversion, and a mirrored, quarter-turned, doubled target all match FFmpeg's rendered PNG transformed accordingly.